When a message line is wider than a message box can get, for example a long sentence or a folder path with no blanks, the Qt message box does not wrap it inside the box. The text runs past the box's right edge and gets cut off, so the user cannot read the whole message, often the path that matters. Such lines should wrap inside the box: at blanks where there are any, and between characters of a path that has none. No character may be lost. Lines that already fit should keep their breaks.

Today the Qt message box keeps each line of the text exactly as given. The existing screen test for the second-program message relies on that: every line of the label must fit its contents width. That works for a working folder of usual length. A longer line, though, is probably laid out wider than the box can become, and the label reaches past the box's right edge. The per-line width check alone misses this, because the label itself has grown wider than the box.

The wrapping has to come from our own message-box code. That code probably needs to break any line wider than the label's usable width, at blanks first and otherwise between characters, and insert '\n' into the label text, because the tests measure lines by splitting on '\n'. Turning on QLabel word wrap instead would not put '\n' into the text. Worse, a folder name without blanks would still overflow, since word wrap only breaks at blanks. Any blanks the breaks consume are fine, but every non-blank character must survive.

The test drives the dialog through vb::MsgBox with vb::qtforms::Install(true). In a zero-delay timer it finds the active QMessageBox and its qt_msgbox_label. It checks that every split line fits contentsRect().width(), and that the label, mapped into the box, lies inside box->rect(). It also checks that the label holds more '\n' than the input did, and that the text with all whitespace removed is unchanged. It covers two cases: a short line followed by a long sentence repeated eight times, and a path of "verzeichnis_" repeated 25 times surrounded by runs of three blanks. The timer clicks the first button, and the test asserts the timer actually ran. In the other file, the screen test's checks move into a shared helper that also checks containment, and the existing unwrapped message gains exact equality.